The statistics window has no place for coded deals. It shows neither a match's deal code nor the day's deal, and it offers no way to start a coded or daily match. In the 640 x 480 mode, the main menu has no room for a deals button, so those players cannot reach these features from the menu at all. The statistics window should show today's code, today's result, the current and longest streaks, and the best day. It should let the player start today's deal or type in a code. It should also show the code of the selected match in the list and copy it to the clipboard, so a deal can be shared and replayed.

Right now the statistics dialog holds counters, charts and the match list. The list has three buttons: replay, review and deal-again. They are enabled by `hasSelection()` and routed through `Ask`, which reads the selected row itself. Matches now record a `dealCode` and a `dailyDate`, and `FilteredRows` now reads both, so every `HistoryRow` carries them. The dialog ignores them. `MatchRequest` has no kind that asks the main window to play a code or the daily deal. The main menu gets a deals button, but it is hidden when it would stick out in the small mode and points to 成績 instead. So this dialog has to offer both entry points.

I'll add a "今日の配り" group above the charts. It holds a label named `DailyDeal` and two buttons. Each button sets `request_` to one of two new kinds, `Code` or `Daily`, with id 0, and calls `accept()`. This is the same pattern `Ask` uses, so `OpenStatistics` can dispatch on the request after the dialog closes. I'll avoid starting the match from inside the dialog: the main window owns the game, the replay state and the menu guard. The label text comes from `ReadDailyRecord` for `DateText(Today())` and is rebuilt in a `ShowDaily` call at the end of `Refresh`, so a reload picks up new results.

The formatting needs care. "Played today" means the first entry in `record.days` exists and its date equals today's date text. Otherwise the label says the player hasn't played yet. If there is no best day, it shows a dash. The best day's margin reuses `Signed(...)` with the trailing unit chopped off, and the date swaps '-' for '/' for display. A small `Scores` helper keeps the "N文 対 M文" wording the same in both places.

For the list, I'll factor the selection lookup into `Selected()`, returning the `HistoryRow` or null, and use it in `Ask`, in the selection handler and in a new `CopyCode`. The copy button is enabled only when a match is selected and its `dealCode` is not empty, because a match started with プレイ has no code. A label beside the button takes over the stretch. It shows the selected code and, when there is one, its daily date. For a code-less match it explains why there is no code. After a copy it confirms what went to the clipboard. `Refresh` has to disable the copy button with the others and clear that label, since the list's rows are replaced. `CopyCode` checks again for a missing selection or an empty code instead of trusting the button state.

Other changes outside this file: the header needs the new enum values, the members and the three private methods. `FormMain::OpenStatistics` has to handle `Code` and `Daily` by calling its own `PlayCode` and `PlayDaily`. The recorder must write the code and the date. I also need the clipboard include here, plus the coded-match and daily-best headers for `DailyDealCode`, `DailyRecord` and `ReadDailyRecord`.

The test should store two matches: one with today's daily code and date, and one ordinary match. After `Reload`, the `DailyDeal` label should contain the code, today's result line from the sample scores with a play count of one, and a streak of one day. Selecting the ordinary row should leave `CopyDealCode` disabled. Selecting the daily row should enable it, and clicking it should put exactly the code on the clipboard. The list shows the rows newest first, so row 1 is the daily match, which was stored first. The test should select by that order.